The end-to-end test helper that runs the level checker can only pass it a pack folder. Tests need to run the checker with extra command-line options, such as a memory budget ("--budget 64"). That lets the checker's reporting of pack and level totals under a budget be verified the same way the game is tested.

Today RunLevelCheck builds one shell command. It sets dummy SDL drivers, wraps the run in a 300-second KILL timeout, calls the levelcheck binary with --log pointing at home/check.log, quotes the pack path, and redirects stdout and stderr to check.out and check.err. There is no slot for other arguments. The new whole-pack tests want the check to name the pack's total and the level's under a budget, so they must pass options. I will add a third string parameter, options, and insert it unquoted between the log argument and the quoted pack. That way a string like "--budget 64" splits into separate arguments.

Making the options a single raw string, rather than a vector that gets quoted, keeps the helper small. That is fine because callers are tests that control the text. In the header I will give the parameter a default of "" so existing callers compile unchanged. An empty string only leaves an extra space in the command, which the shell ignores. A test should run the check with a budget option and check that its output names the totals, while the existing no-option callers still pass.